When a new exception's report is shown and the tab selection is lost, the report tabs go back to the tab that was selected before, or the last one before it that exists. For a leak report this is wrong: a new leak report should open at its first tab, so the user starts at the top of it.

Today UpdateException and ReportChanged both call Refresh with the previously selected tab. Refresh reads the header and sections, rebuilds the captions in CheckTabs, and if that left no tab selected, SelectTab puts the selection back at previousTab or the last tab before it. Refresh cannot tell a fresh exception from the same report growing, for example when a caption is renamed as the call stack gains threads. So a leak report inherits whatever position the last report happened to have.

I give Refresh a second parameter, newReport. UpdateException passes true and ReportChanged passes false. When nothing is selected, a new report whose header makes IsLeakReport true selects tab 0. Every other case keeps previousTab. I keep the rule on newReport so a leak report that is still filling in does not jump back to its first tab each time a caption changes. I also update the header comments. A test should pin down two things: a new leak report shown after another report's later tab opens at tab 0, and a report change on that leak report keeps the user's tab.